When an FTPS data connection can't be encrypted, the run stops. Depending on whether libcurl read the server's "150" reply before the handshake failed, the client sometimes treats the failure as a TLS version problem and retries over TLS 1.2 or opens another login. It should stop on its one login, with no TLS 1.2 attempt, whatever the timing.

The test ADataConnectionThatCannotBeEncryptedStopsTheRunInOneLine covers several servers: one whose data connection refuses TLS at the listing, one that swallows the client hello on an upload, and one with a self-signed certificate. It counts USER commands in the server's command log and expects exactly one. When that count fails, though, it gives no clue why. It also doesn't check whether the client fell back to TLS 1.2. A failed data handshake surfaces in different ways depending on whether libcurl had already read the "150" reply. In one of those paths the error probably looks like a version mismatch, so the client tries again with TLS 1.2 on a new connection. That is the timing-dependent case the fix has to classify the same way as the other: a data-connection encryption failure, final for the run.

The main change belongs in the code that classifies transfer errors, which I still need to look at, so both reply orderings lead to the same one-line stop. In the test, I'll add run.allText() to the login-count assertion so a failure shows what was logged. I'll also assert that nothing mentioning "TLS 1.2" was logged. I'll update the comment above the test to name this guarantee as well. The existing checks stay as they are: the single error line, the failed count, and whole pages on disk.